The object-file code can build the bytes of an object file and write one whole, but the IDE's Save Object and Download from Object commands have nothing to call. Saving needs the dialogs' starting name and filters, the rule for adding the .OBJ extension, and an overwrite question that can be declined. Opening needs a read that rejects damaged or foreign files and leaves the current program untouched, followed by a download to the module. Without these, a compiled program cannot be kept on disk and downloaded later without compiling again.

Today the object-file header declares only `ObjectFileBytes` and `WriteObjectFile`. The second already writes through a temporary file renamed into place, so an earlier file is replaced whole or left as it was. What is missing is everything around it. That covers how the chosen name becomes a file name, the question before an existing file is replaced, and the reverse direction of reading a file back into a `CodeImage` and `code_addr` and sending it to the module. The file dialogs belong to the IDE, so I keep them out and take the chosen name as a string, with "" meaning cancelled. The dialogs' settings still belong here, since they are fixed behaviour. The initial name is the source path with its last four characters replaced by ".obj". The two filter strings exist only in Korean, and the flag value 4 hides the read-only box.

For naming, a chosen name keeps its form when its last three characters are "obj" in any case; otherwise ".OBJ" is appended. Names shorter than three or four characters need care in both the initial-name and extension rules so nothing indexes before the start of the string. The overwrite question is a Yes/No/Cancel question asked with style 51. I pass it in as a `std::function` returning an `Answer` rather than adding it to `MessageBoxes`. That keeps the existing message interface unchanged and lets tests script the answer. Saving returns 0 when saved, and -1 when the user cancels or when writing fails after the open-error message. The IDE moves focus back to the editor after No or Cancel.

Reading is where most of the care goes. The length field is read as unsigned 16 bits, so a high value cannot turn negative. Three cases are a "File Format Error": a wrong signature, a file ending before the n + 1 code bytes its length promises, and a length running past the end of the code image. On any failure the image and `code_addr` must stay exactly as they were, so I parse into a scratch copy and commit only at the end. Bytes after the code are ignored, because an old, longer file saved over with a shorter one may still leave them.

Download from Object puts the parallel lines at rest, reads the file, and then runs the download for `device_kind`'s series through the existing `DownloadProgress`. This needs the link, download and messages headers plus `<functional>`. Tests should cover the overwrite answers and the extension rule with mixed case and short names. They should also cover a length of 0xFFFF, a truncated file and an oversized length, each leaving the image unchanged. The last check is that nothing reaches the virtual module when the read fails.